The shared test fixture helpers set fields that no test reads: a file name in the generic pin-sheet builder, and the file name plus German and English descriptions in the 7400 sample. This dead setup makes the fixtures look like they matter when they don't. Trim the fixtures to what the tests actually use, while the tests are tightened around them.

Right now `sheetWithPins` stamps every sheet with the file name "TEST.txt". `sheet7400` then overwrites that with "7400.txt" and adds a German and an English description. The tests are being consolidated: scroll-range checks fold into table-driven vectors, function-table captions become one table of rows, and render-command checks get shorter. As far as I can tell, none of these assertions looks at `fileName`, `descriptionDe` or `descriptionEn`. Keeping those assignments suggests a dependency that doesn't exist, so I will drop them rather than keep them "just in case".

The risk is a test that still depends on them quietly. The main-window test checks that the Info label starts with "7400:  ". That probably comes from the sheet loaded through the window's own path, not from `sheet7400`, but I need to confirm it. I also need to grep the whole test suite for those three fields before removing them. Default-constructed values should otherwise leave pin names, pin count and the function table unchanged.